Sampled motif cutoffs are slow: every window of the shared background sample is scored for every motif, even though only the top tail matters. Cutoffs should be found by scoring only promising windows of an already-encoded sample, giving exactly the same results.

Today SequenceCodes can only be built from text. Its constructor runs encodeBases on the string and then fills kmers and anyNonBase from the codes. The sampled background, though, already exists as a vector of base codes, which FreqToSeq produces. To run the WindowFilter over that sample, I need a SequenceCodes built straight from those codes. Converting them back to text just to encode them again would waste work. So I am adding a constructor that takes a std::vector<uint8_t> by value and moves it into codes. The text constructor then simply delegates to it with encodeBases(text). Because kmers is now sized from codes.size() and not from text.size(), it must be declared after codes in the struct. Otherwise its initializer would read a member that is not built yet. I need to check that ordering in the header.

The new constructor is explicit, and a comment notes it expects codes as encodeBases gives them. Then sampleCutoffAbove can filter the windows, and MotifScore can build the codes once for samples of up to 2^24 letters. A test should check that filtering at any floor (below the cutoff, at it, at the float just under it, far below, far above) gives the same order statistic as sampleCutoff.